The recipe card is opened with a bare integer mode: 0 for a new recipe, 1 for editing and 2 for a copy. The item card next to it has its own named modes for the same three cases. Every caller that opens either card has to remember which numbers mean what, and the nomenclature register translates those numbers again into its own commands.

I want one named set of card modes shared by both cards. Callers and tests should say "new", "edit" or "copy" instead of passing numbers. The cards must behave exactly as they do now.

Today `CNewRecipe` takes `int mode` and stores it in `m_mode`. The rest of the class compares it to literals. The constructor sets `m_codeEditable` to 0 only when the mode is 1. `OnInitDialog` hides the partner, substitute, recipes-using and sales lists whenever the mode is not 1. `LoadForMode` sets the last used unit and the next item code when the mode is 0, and loads the stored item otherwise. It also computes stock quantity and cost only when the mode is 1 and the type is 0, and sets the edit or view title when the mode is 1. `CNomenclaturesDlg::RunCard` also takes an int and maps 0 to `Builder::Command::New`, 1 to `Change` and anything else to `Copy`. `CNomenclatureSelectionDlg` passes 0, 1 and 2 to the recipe card but `CNewStockDlg::ModeNew`, `ModeEdit` and `ModeCopy` to the stock card, right next to each other.

The cause is simply that the recipe card never got named modes, while the stock card keeps its names nested in its own class. The numbers are easy to get wrong. The recipe constructor also takes `viewOnly` as another int a few arguments later, so a misplaced 0 or 1 compiles without complaint.

Reusing `CNewStockDlg`'s nested constants for the recipe card is the obvious shortcut, but it would make the recipe card depend on the stock dialog for a concept that belongs to neither. `RunCard` dispatches to both cards with one `mode` parameter, so both need the same type. I'll introduce a single scoped enumeration, `CardMode` with `New`, `Edit` and `Copy`, in a place both cards can include. I'll switch `CNewStockDlg` to it and drop its nested values. Making it an enum class, not a plain enum, is the point: an int no longer converts silently, so the compiler finds every call site I miss.

Every comparison against 0 or 1 in `CNewRecipe` becomes a comparison against the named value, and `m_mode` changes type in the header. The mapping in `RunCard` keeps its shape: New goes to New, Edit to Change, and the remaining case to Copy. Before, an out-of-range int such as 3 fell into Copy. With the enum that case can no longer be written, so the fallthrough only ever sees `CardMode::Copy`. The `OnInitDialog` condition "not Edit" still covers both New and Copy, which matches the old "not 1". All three selection-dialog handlers and the three `RunCard` callers (`OnNewItem`, `OnChange`, `OnCopy`) need updating. `CNewStockDlg`'s own comparisons and any stock-card tests probably need the same rename, and I should check them.

The recipe card tests construct `CNewRecipe` directly with 0 or 1, so they must pass `CardMode::New` or `CardMode::Edit` instead. The New-mode tests check that the title reads "Създаване на рецепта" and that the product radio starts unchecked. The Edit-mode tests check the edit and view titles and the Cancel button text in both view-only states. They also check that a cycle is refused, that saving stores the cost, and that stock blocks the service choice. All of these assertions stay as they are, so after the rename they confirm that each named mode drives the same branches the old numbers did.

I won't add a Copy-mode recipe test as part of this. It would be a behaviour test rather than part of a rename. The duplicate path is still exercised only through the selection and register dialogs, which could be worth covering separately later.